The drive stage is much slower on buffers with more than two channels. Past two channels it falls back to a sample-at-a-time path that pushes every value through the vector kernels one at a time and retakes the normaliser's tanh on every frame. A chunk holding a single NaN or infinity also drops to scalar work. Multichannel buffers and chunks with bad samples should run at the same vectorised speed as mono or stereo. Every output sample must stay bit-for-bit what it is today, including exact silence at rest and bad samples dropped to zero.

Today `process` has three routes through the curve. Mono and stereo go a chunk at a time through `processChannelChunk`, using `CallCurveArguments`, `CallLogCosh`, `CallDifferenceQuotients` and `CallShapeSamples`. Any non-finite sample in a chunk sends it to `processChannelChunkSampleBySample`. Past two channels, `processInterleaved` handles every frame and channel singly: it steps each ramp with `next()`, calls `normaliserFor` per frame, and feeds each sample through the kernels with n = 1 via `curveArgument`, `logCoshOf` and `shapedSample`. That last route is the bottleneck. It exists only because channels 1 and up share slot 1's memory and so have to be taken in interleaved order.

The right fix is to treat that interleaving as data, not as control flow. The channels on slot 1, read frame by frame in channel order, are just one longer signal. I will copy them into a scratch run with each sample's frame settings beside it. Then one routine, `run`, can do all the vector work for any slot, and `runSlot` gathers and scatters around it. The ramp and normaliser work is shared per chunk of frames in `nextSettings`, which keeps the held-gain shortcut. The interleaved run needs up to (numChannels − 1) × frames samples, so a chunk of frames is `chunkSize / (numChannels − 1)` frames, clamped to at least one. With very many channels even a single frame can exceed `chunkSize`, so `runSlot` still splits the run into `chunkSize` pieces. Slot 1's memory carries across those pieces.

I also want to fold the non-finite path into the vector one rather than keep a scalar twin. When a sample is bad, I make the curve stand still over it: its argument and antiderivative copy the previous entry, or the slot's memory at j = 0. I record its index and write 0 into it after shaping. The step over it is then zero, so it goes through the short-step branch harmlessly. The next good sample steps from the held value, as the old code did. Any short step already forces the per-sample quotient loop, which I rewrite to use the single `meanTanhOverStep` helper. The arguments are now ordered (pv, pF, v, F), and any call site needs updating.

Bit-exactness is the constraint that shapes this. The kernels already promise the same operations as the one-sample formula, so moving a sample from a scalar call into a vector call changes nothing. I will write that formula at the top of the file so the promise has something concrete to point at. `runtimeTanhOfBias` stays as it is, because silence depends on matching the runtime tanh.

Two behaviours shift, and I should check them. The old all-at-rest shortcut called `gain.skip` and `mix.skip`. Now `nextSettings` always calls `next`, and only `run` returns early for a silent slot at rest. I need to confirm in `Glide` that skip and next leave the same state. `prepare` calls `CallLogCosh` directly now that `logCoshOf` is gone. The header needs the new private members: `dropped` and the `Interleaved` scratch. Its comment should describe the slot sharing, and the kernel header's comment should refer to runs. `getCurrentMix` is coming out of the header too, so its callers need a look.

Tests should compare against a plain per-sample reference of the formula, processing interleaved in channel order. They should check bit-identical output for 1, 2, 3 and many channels, including channel counts above `chunkSize`. They should cover buffer sizes that split chunks unevenly, and gain ramps in motion. A NaN or infinity at position 0, mid-run and at a run's end should come out as zero, with the following samples unchanged. Silence into a fresh or resting stage should give exact zeros, and the memory should stay at the bias.